When another tool disables or drops one of the triggers that keep the summary tables up to date, sales or stock writes slip past them. At the next start the stale totals are kept. The summaries should be rebuilt whenever their triggers are not all in place and enabled.

Right now `missing` only asks whether `huizong`, `huizong_yue` or `huizong_nian` is absent via `to_regclass`. If all three exist, the kept rows are trusted. But they stay correct only while the triggers on `name`, `jinhuo` and `xiaoshou` fire. Suppose a tool runs `ALTER TABLE xiaoshou DISABLE TRIGGER huizong_added` and inserts a sale. The tables still exist, so nothing is rebuilt and the stock figure stays wrong. I'll extend the same single query: count the `pg_trigger` rows on those three relations whose name matches `huizong\_%` with `tgenabled <> 'D'`, and treat fewer than 12 as missing.

Counting is simpler than comparing against the names `buildStatements` creates, though I should check that 12 is really the number it creates. The underscore needs escaping in LIKE. Replica-only or always-enabled states still count as enabled. The test should disable `huizong_added`, insert a sale, reopen the server and see the stock drop from 6 to 4.